Keeping the words from a news bulletin always reports them all as added, even when a second press finds every word already in the deck. Opening a source link also fails silently when no program can handle it. The count should reflect only cards that are actually new, and a failed link should tell the user why nothing happened.

Right now `_keepWords` awaits `services.api().addMine(card)` and bumps `count` after every call that doesn't throw. So a repeat press counts each word again, even though the service already had it. The API only hands back an id, so the controller can't tell a new card from a duplicate. I'll have `addMine` return a small result carrying the id plus whether the card was really added. The controller then increments only when `added` is true. Callers elsewhere that used the plain string will need updating, and the API test's expected type changes too. When the service's reply has no `added` field, I'll treat the card as added, so older servers behave as before. The `failed`/`break` path on `ApiException` stays as it is.

For `openSource`, `sourceUrl` can give a URL that `m_services.openUrl` then fails to open, and today that failure is ignored. To report it, `openUrl` has to return a bool. The default callback should return `QDesktopServices::openUrl`'s result, and injected test callbacks will need the same signature. When the open fails, I'll emit `notice` with the localised "No program could open the link" text and the URL. Tests should check that a second keep counts zero, and that an openUrl stub returning false produces that notice.